Reading a code page 1252 file gets slow as soon as the text holds a single byte in the 0x80–0x9F range, such as a euro sign or typographic quotes. From then on the whole text goes through the general converter rather than the fast Latin-1 path. Such characters are common in real files, so decoding should stay fast for them. The result must still match what the converter produces for every byte, including the five bytes the code page leaves undefined.

Right now `decodeCp1252` scans the bytes. If none falls in 0x80..0x9F, it returns `QString::fromLatin1`. Otherwise it hands the entire array to a `QStringDecoder` for "windows-1252". One stray € therefore costs the full converter pass. Only those 32 bytes differ from Latin-1, and 27 of them map to fixed code points. I can convert with `fromLatin1` first and then patch those positions from a 32-entry table in the string's own buffer. The string is freshly made, so writing through `data()` is fine.

The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the catch. I don't want to hard-code what the converter turns them into. Whether that is a control character or a replacement character is its business, and a guess could drift from it. So the table holds 0 for those bytes, and meeting one during the scan sends the whole text to the decoder as before. This costs nothing in practice, because such bytes are rare. The scan can no longer stop at the first high byte, because a later undefined byte must still be caught. It only records that a patch pass is needed.

The existing test checks each byte alone between two letters against the decoder. I'll add whole-text cases. One holds every defined byte, repeated, which exercises the patch path with many substitutions. The other holds all 256 bytes, which exercises the fallback. Both must compare equal to the decoder's output.